On Windows, folder listings come through the code-page (ANSI) API, so a file or folder whose name holds characters the system code page cannot represent comes back altered. It may become "?", or it may be quietly swapped for a look-alike such as a Greek Omega turning into "O". A converted or looked-up name can then point at a different file that really exists. Listings should give names exactly. A file whose name the code page cannot hold should be flagged and reported, never mistaken for another file.

Today `forEachSubFolder` and `listFiles` use `WIN32_FIND_DATAA` with `FindHandle`. Windows converts each `cFileName` into the code page for us, with best-fit mapping and no way to tell that anything was lost. So a name containing Omega can reach `onName` or the returned `ListedFile` as a plain-Latin name. That name can collide with a real sibling and get opened, converted or overwritten in its place.

Switching the A calls to other flags is not possible, because the narrow API gives no control over the conversion. I will list through the wide API with a `WideFindHandle` and convert each name myself with `WideToCodePage`. That function uses `WC_NO_BEST_FIT_CHARS` with "?" as the default character and reports whether it had to fall back. The folder and pattern go the other way through `CodePageToWide`. In `listFiles`, an inexact name is recorded in a third `ListedFile` field, so `ListedFile` has to gain that member. `GetFilesInFolder` probably then skips such a file and collects its path for a report rather than checking it with `FileExistsStrict`.

For subfolders I only pass the converted name, keeping its "?", and rely on the walk refusing it. That refusal is worth confirming. The `exact` flag goes unused there. The error paths stay as they are: `ERROR_FILE_NOT_FOUND` still yields an empty listing, and `ERROR_NO_MORE_FILES` is still checked after the subfolder loop. A test should put an Omega-named file next to its "O" look-alike. It should assert that the Omega file comes back flagged as unrepresentable and that the look-alike is listed exactly once.